When I type a command in a query window — a /me action, a /msg to the query partner, or a message sent to all queries — the text goes out to the server, but the query window's own console does not show what I sent, or does not show it in the right form. My side of the conversation should appear in that window, formatted like the rest of the chat, so the query reads as a complete dialogue.

The existing tests check that /query opens exactly one window and that the window takes on the configured colours and font. Nothing checks what a query window's console shows when commands are entered from it. Judging by what the new test expects, the echo path probably only works for channel windows, or it does not send output to the query window whose target is "?carol". I need the console to show an action as "* me waves", a /msg as "->  *carol* hi", and a broadcast from /aqu as "<me> all". The broadcast should appear once in that window, even though a PRIVMSG goes to bob, ann and carol. I plan to route the echo through the same code that finds the window for a target rather than special-case each command. I'm fairly sure that keeps channel behaviour unchanged, but I still need to check.

The test opens the query from "#a", grabs the first query window, and checks the exact bytes sent for each command. That includes the trailing space on "hi " and the CTCP ACTION wrapping. It then splits the console text on CRLF and drops the first line, which is probably the opening banner, and compares the remaining three lines in order. The ordering and exact spacing are what it pins down.